The mount base class exposes its threading and per-axis state as raw public fields: the worker group, the shutting-down flag, the command mutex, the axis claims, the idle event, the backlash and rate settings and so on. Every file that touches them reaches straight in and locks the mutex by its concrete type. This makes the ownership rules described in the header hard to keep. Any code can set a flag or take a lock in its own way. The state should sit behind the class, with the threading rules held in one place and every kind reaching it the same way. Behaviour must not change.

In this file the line watch and the silent-line handling reach into the base class's bare fields. StartLineWatch calls `workers.Start`. LineWatch loops on `!shuttingDown`. MotionUnderWay and EndMotionsOnSilentLine read and clear `axisMoving`. EndMotionsOnSilentLine takes a `std::lock_guard<std::recursive_mutex>` on `commandMutex` by hand. That is the pattern I want gone. The header says ownership of the axes passes through the idle hand-over, the give-way request and the claims. With public fields, nothing keeps other code from writing a claim without the command lock or reading the shutdown flag without its accessor.

The rest of the class is moving to accessors: `Workers()`, `ShuttingDown()` and `MarkShuttingDown()`, `LockCommands()` returning a guard, `ClaimOn(axis)` for read-only claims, `Rates()` for the backlash and tracking rates, and trailing-underscore names for the fields that stay private. The alt-azimuth kind is moving to read claims through `ClaimOn` rather than the array. This file is part of TelescopeMount itself, so it may still write `axisMoving_` directly. That is what EndMotionsOnSilentLine and Shutdown need, because they clear both claims under the lock. I considered reading through `ClaimOn` in MotionUnderWay too, but direct member access inside the class is consistent and costs nothing. Outside the base class, writes should only happen through members, never through raw fields.

The semantics must stay exactly as they are. The lock from `LockCommands()` must be held for the whole block, so it has to be a named `const auto lock`, not a temporary that dies at the semicolon. The `SendIf` predicate still reads the claim inside its condition check, so a motion the host starts after the line goes silent keeps its axes. The shutdown check inside the per-axis loop stays as well. That way a shutdown during probing still ends the watch promptly.

The other files have to follow: the constructor drops the per-axis init loop in favour of the new records, the destructor and Shutdown call `MarkShuttingDown()`, and comments naming `idleEvent` or `commandMutex` need rewording. Existing tests should pass untouched. I would keep or add tests showing that a silent line clears both claims and halts only axes that are still unclaimed, and that Shutdown ends the line watch.